Recording a stretch that reaches the end of the show should work the same as any other range. Today, a recording such as `--record=end --start=greetz --from=78.9` does not reliably give the frames up to and including the show's final frame. A `--from` at or past the end should be refused with exit code 2. Without this, people can't capture or check the closing moments of greetz.

Each scene runs in 20 ms frames, up to and including the first frame past its length. So the show really ends at 372.48 s, and greetz starts at 293.52 s, which leaves 78.96 s from greetz on. I suspect the range check compares `--from` against a length that does not match these frame boundaries, probably the nominal scene lengths summed or some other total. If so, a start just before the true end is either wrongly rejected or yields a frame set that stops short of or runs past the last frame. The fix is to make the bound the real end of the show, the same end the frame loop uses, so the check and the recording cannot disagree. I still need to look at where that bound is computed and where exit code 2 comes from.

The test records from 78.9 s in greetz and reads frames.csv. After the header, every row should name greetz and the frame numbers should be exactly 3945, 3946 and 3947, the last frame before 78.96 s. The edge case to pin is a start of exactly 78.96, which must be rejected with code 2 rather than producing an empty recording.